The heat-sink count check in the design editor does its own slot bookkeeping, and that bookkeeping is tied to the editor's grids. It counts the heat sinks placed in every location, allows for those waiting in the unallocated list and those inside the engine (capped for a locked OmniMech base), and strips surplus heat sinks from the grids. These rules should work on the mech itself and apply the same way wherever the slot layout is checked, not only inside this editor routine. The outward behaviour must not change.

Right now CheckCorrectHSCount walks all locations with Slots(loc).SearchInstances(kHS, size) to count the placed heat sinks. It takes the waiting count from the unallocated row and caps HSInEngine at BaseOmniHeatSinks when the mech is a locked OmniMech. It then computes the difference from HSCount. When there is a surplus, it first takes from the waiting row. After that it goes through the grids from the first location on and keeps removing the last unlocked heat sink in each, until that location has none left, with FindLastUnlockedItem and RemoveWeapon. None of this needs the editor except for the unallocated list. It is mech-level slot logic stuck in UI code. I am already moving the Artemis balance and weapon take-off into a shared design/SlotRules module that works on a Mech, so the heat sink rules belong there as well.

So the editor keeps only what it owns. It reads the waiting count from UnallocatedItems and handles the unallocated row. It leaves the "placed plus in-engine" arithmetic to HeatSinksToPlace(mech) and subtracts waiting from the result. It passes the remaining surplus to RemoveSurplusHeatSinks(CurrentMech(), surplus). I don't want a half-step where the editor counts and the module removes. Counting and removal must agree on the crit size and the locked-base rule, so both should sit in one place. The RefreshCrits loop guarded by isBusy_ stays in the editor because it is UI work. The include for SlotRules.h goes in, and I sort the includes.

The edge cases to keep are these. The engine heat sinks of a locked omni base are capped to the base count. Locked heat sinks are never removed. Removal order is still location 0 upward, taking the last unlocked heat sink first. Surplus removal stops when no unlocked heat sink is left. Tests should pin down the diff for an omni mech with a locked base that has more engine heat sinks than base heat sinks. They should also cover a surplus larger than the waiting count that is spread across several arms, checking which slots are emptied and that locked heat sinks stay. Finally, they should cover double heat sinks, where the crit size is more than 1.